In the part-copy box (TRANF_PARTE), the second CPF field, the destination taxpayer, cannot take a taxpayer picked from the register's list. F1 fills only the first field, so the user has to type the destination CPF by hand. Both fields should accept a pick from the list, just as the Mudar CPF box should.

Right now ask_cpfs keeps the destination in a global named CPFDEST and reads it through the get "M->CPFDEST". TRANF_PARTE then passes common::Global("CPFDEST").text() to PartCopy. The register's list opened with F1 and F2 fills CPF, and by the comment I am adding it fills CPF2 as well, but it does nothing for CPFDEST. The same gap exists in MUDA_CPF, which uses NOVOCPF. I could teach the list about one more variable name for each box. The simpler fix is to have both boxes use CPF2 for their second field, so the list's existing behaviour covers them with no new cases. The global, the get name and the read in TRANF_PARTE all have to switch to CPF2 together, or the copy would pick up a stale or blank destination. ask_cpfs still blanks both globals to 11 spaces before it asks.

MUDA_CPF needs the matching rename from NOVOCPF to CPF2. The maintenance test should reset CPF2, press F1, move down to the second taxpayer, and press ENTER. It should then check that CPF2 holds that CPF and that the CPF shows in its field once the list is gone. The screen behind the box must still come back whole.